Portal-backed Open dialogs can hand back only one file. When another program asks Pellim for a chooser that allows several files or folders, picking more than one yields nothing. Multiple local selections should be accepted and returned together, and a single non-local item should still void the whole answer.

Today readPortalResponse maps responses 1 and 2 to Cancelled and Closed, and any other nonzero response to Ended. On response 0 it insists on exactly one URI. Zero or several URIs give NoLocalFile, and so does one URI that localPathOfUri cannot turn into a local path. Otherwise the answer is Chosen with that single path. PortalAnswer has room for one path only, so the portal layer cannot report several picks even once OpenDialogOptions gains a multiple flag and callers take a list of choices.

I add a defaulted multiple parameter, so existing single-choice callers keep their behaviour. I also add a paths vector to PortalAnswer next to path, and path stays as the first choice so current readers still work. An empty list is always NoLocalFile, and so is more than one URI unless multiple is set. Any URI that is not a local file rejects the entire answer rather than dropping it quietly, because a partial grant would mislead the caller. Every aggregate return gets a third brace.

Tests should check these cases:
- several URIs are refused without the flag and accepted with it;
- an empty list is refused;
- one non-local URI among local ones gives NoLocalFile;
- path equals paths.front() in a Chosen answer.